Engine sentences are looked up by plain string keys. A misspelt key still compiles and shows up only at run time as an empty or wrong message. The same goes for the default refusal key of command-line options and for tooltip names. Engine keys should be checked when the code is built, so a key missing from the text tables stops the build. Walking every key, for loading language files and for tests, should still work.

Today EngineTexts::say takes a const char*, and use, russianText and englishText take a QString key. Nothing ties these strings to the built-in tables kEngineTexts and kEngineDetailTexts. Callers such as Plural::count and CommandLine::value therefore carry loose strings like "e_opt_needs_value". Loaders iterate MessageTexts::engineKeys() or EngineTexts::keys() as strings. I want a key type whose constructor is consteval and looks the literal up in its table, so a key not in the table cannot compile. A checked key can never be null. That means CommandLine's Option can no longer default missingKey to nullptr, and optionalWord has to pass a real key, probably "e_opt_needs_value". The engine section spans two arrays, so a small table adapter has to index the main table first and then the detail table.

Callers must change alongside this. Plural, CommandLine, the language chooser, the tips code (with a matching TipKey) and the tests all move to the key type and iterate its all(). Names read from files at run time go through find() instead of the consteval path. keys() stays as a name list. I still need to check whether any other user of the string overloads remains. The test should walk every key of the combined table, more than 50 of them. For each key it should compare the shipped English and Russian files with the built-in texts and check that both languages use the same placeholders.